Restarting the application closes the single-instance socket before the new process is even started. Until teardown, a second launch finds nobody and starts a separate instance, and a failed start has to reopen the socket. The running instance should keep answering second launches until it is really gone.

Today `App::restart` calls `before_restart` on every plug-in, then starts the executable held. On failure it calls `restart_failed` so each plug-in can reopen what it closed. The new process is kept as a bare `pid_t` in `m_restarted` and released by `platform::let_go` at the end of `~App`. Closing early is what opens the gap. The single-instance plug-in stops listening while windows and the event loop are still winding down, so a launch in that window runs on its own. A reopen after a failed start can itself fail. The early close is not needed, because the held process does not run until it is let go. I drop both hooks entirely, from `Plugin` and from the single-instance plug-in. Restart then touches nothing before it starts the process.

I hold the process as `std::optional<platform::HeldProcess>` and declare it as the first member. That makes it destroyed last, after the plug-ins and their sockets. The destructor no longer releases anything by hand. The new process must also cope with a socket file left behind, so the single-instance claim should replace only sockets nobody answers on. Tests should pin three things: a second launch during a pending restart reaches the old instance; a failed start leaves it serving; and a second `restart` call does nothing.